There is no way to ask whether the host schema is already set up. A tool that creates the host tables cannot tell a fresh database from one that already has them. We need a yes/no check that every host table exists, whatever rows the tables hold.

Today this file only has CreateHostTables. It runs its statements, and on Postgres it adds the comparisons. Its header says running it again changes nothing. Nothing answers the question "are all the host tables already here?" A caller probably wants that answer to decide whether to create the tables or to report the state of the database. I want the answer without reading any data. So for each table (AccInformation, ca_depDf, Inventory, ca_pronb, caq_coreal, ca_batchmap, ca_mabsw, gl_mend, ProductStructureEx) I open "select 1 from <table> where 1=0" forward-only. That form returns no rows on any engine, so I don't need per-engine catalog queries. A missing table makes Open throw a Failure, and I turn that into false. This needs the include of platform/base/failure.h.

The table list has to stay in step with what CreateHostTables makes, so I should check it against the statements. I also need to confirm that every engine's driver reports a missing table as a Failure and not as some other exception type. A test should check that the function returns true after CreateHostTables and false when one table has been dropped.